The library check reports false problems when clients keep working during the run. A document added after the check read the rows shows up as an orphan file. A document deleted meanwhile shows up as a missing file. The check should report neither, because a busy library must not come back dirty only because it was in use.

Today CopyRows copies every `images` row into check_files under a single ReadStretch. It ends that stretch only when it expires, so most of the copy sits in one long read, and the final id is not kept. The file scan then runs against the live storage. A file whose row was inserted after the copy looks like an orphan. A row deleted after the copy leaves a FileMissing finding behind, or another file finding. I could hold one read transaction across the whole check, but that blocks writers for the entire run. Instead I give each page of the copy its own short read transaction and have CopyRows return the last id copied.

Afterwards I reconcile the findings. I reuse ReadInPages with a new `after` start key and a query selecting rows with id greater than the last copied id. I compare their lexically normalised paths against OrphanFile paths. For each file finding (missing, not plain, unreadable, empty) I check whether its id still exists in `images`. CheckReport needs a Drop that rebuilds findings, counts and totals. The test changes things after the first "Reading documents" progress call: it adds new.tif and deletes b.tif's row and file. It then expects no errors, no findings and zero OrphanFile.